Each test file keeps its own copy of the same scaffolding. Every file includes gtest directly, and several redefine small helpers: one that catches a SimError and returns its message, one that compares vectors component by component, and a temporary-directory holder. The relay tests pull one of these from a separate header. The suite also carries long closed-loop simulations that add run time but pin little beyond what the hand-worked cases already cover. I want one shared set of helpers for all tests, the slow or redundant cases trimmed or merged, and clearer failure messages in table-driven loops.

The relay test file includes gtest, deque and a separate errorof.h to get uav::test::errorOf. Other test files include gtest themselves and define errorOf, expectVec or a TempDir locally. Those copies are close but not the same. The runner test returns "no error" when nothing throws, and the apply test's Applied::apply returns an empty string instead. I am moving every test onto one shared test-utility header that brings in gtest and the uav::test helpers. In this file that means dropping the gtest, deque and errorof.h includes, adding the shared header, and keeping the using-declaration for uav::test::errorOf. I still need to confirm that the shared header declares errorOf in that namespace with the message text this file expects, "Floating point division by zero".

The largest item here is KnownOscillationOfDelayedIntegrators. It drives relayTuneStep against two delayed integrating plants. It runs once for 2001 ticks and again for 4001, purely to take a difference, so it simulates 6002 ticks in total. It then checks the periods and mean errors within 3 % and 10 %. It is the only user of deque, DT, GAIN, PITCH_DELAY, ROLL_DELAY and relayOnDelayedIntegrators, so all of that goes with it. The remaining tests cover the relay's first steps, crossings and outputs by hand. The gain proposal is checked from fixed crossing counts and error sums, which is deterministic and cheap. I am removing the test rather than shortening it. A shorter run would sit closer to the start-up transient and make its loose tolerances even harder to trust.

With that test gone, the anonymous namespace that wrapped PITCH_SUM_K1 and ROLL_SUM_K1 is unnecessary. Namespace-scope constexpr variables already have internal linkage, so leaving them bare cannot clash with other test files. I keep the comment that says they give K = 1 for 10 pitch and 4 roll crossings.

In ProposalDivisionByZero, every assertion in the loop currently streams r.why. That is repetitive, and any new assertion could easily forget it. I am putting a single SCOPED_TRACE(r.why) at the top of the loop body. A failure inside that iteration will then report the row's reason, and the five EXPECTs stay plain. SCOPED_TRACE accepts any streamable message, so the Row field works as it did with <<. The trace is scoped to the iteration, so it does not leak into the next row.

The same pattern applies to the other files in the set. Local expectVec and errorOf copies are deleted in favour of the shared ones, and the apply test's TempDir goes too. In the dynamics and runner tests, small tests that share a setup are merged, and repeated EXPECT_NEAR triples collapse into expectVec. The long ReferenceTrainer cruise and glide flights are dropped like the relay oscillation. I need to check that the shared expectVec has a default tolerance, since some callers pass 1e-15 and others rely on the default. I also need to check how the shared errorOf reports the no-throw case. Applied::apply previously returned an empty string, so any comparison against "" in the apply tests needs a look.

After the edit, this file should still compile against the shared header alone. FirstStepsCrossingsAndOutputs, GainProposalByHand and ProposalDivisionByZero should pass unchanged, with the same expected strings ("50", "21,8", "5,7" and the division-by-zero message). A failing row should name its reason through the scoped trace. The suite as a whole should run noticeably faster without the long closed-loop simulations.